Today every request that reaches the service gets a watch on its connection for the client going away, even when the request answers at once and there is nothing to cancel. The watch should start only once some work has actually asked to be cancelled on hangup. A client that leaves must still have that work cancelled, exactly once.

Right now `on_hangup` either stores the callback or, if the client has already hung up, runs it at once. The connection code sets up the watch before `service.handle` runs, so the watch starts whether or not anything registers. I want `Hangup` to hold a start function, set through `watch_with` and cleared by `forget_watch`. The first `on_hangup` that stores a callback takes that function out under the lock and calls it after the lock is released. This matters because starting the watch may find the client already gone. It would then call `hang_up`, which takes the same mutex and runs the callback just stored. The `std::exchange` makes sure the watch starts at most once. `hang_up` also drops the start function.

Several other places need changes too. `serve_connection` passes a lambda that captures locals by reference. It should call `forget_watch` after `handle`, so no later registration touches a dead frame. The lambda holds the `Hangup` only weakly, which probably avoids an ownership cycle. `start_call` should register only while the call is still running. Tests should cover four cases: an instant answer starts no watch, a waiting call starts exactly one, a client found gone at start runs the callback once, and registering after the hangup runs the callback immediately.